When a restore from the backup dialog fails, the user always sees the same message: the data could not be restored, perhaps because another user is using it. That is often wrong. The user may have picked the live file itself, a file that is broken or lacks the program's tables and columns, or answered "No" to the replace question. Each failure should name its actual reason, including why an unusable file was refused. A "someone else is using it" hint should appear only where that is really the cause. Users then know what to fix instead of hunting for a user who does not exist.

Today RestoreClick calls restoreFile and, on false, shows one fixed text: the restore failed, and the cause is probably another user. restoreFile has several ways to return false. The chosen path may not be a file. It may be the same file as its target in the data folder. restoreMain may find the MainRestore unusable, or the user may decline the replace question. The copy into the live file may throw Sql::Error. copyBeside may find a journal beside the target, be declined, or fail at staging, at CopyFolder, at the size check or at the rename. All of these collapse into one bool, so the message can only guess. The "other user" guess is the right reason for a small share of those paths.

The cause is plain: the reason is lost at the point where it is known. I want each of the three helpers to report why alongside the bool. I'll add a QString& out-parameter, document in the header that each fills it when it returns false, and have RestoreClick append it to "データの復元が出来ませんでした。\r\n". I considered returning an enum and mapping it to text in RestoreClick. But the unusable case carries a detail string from restore.why(), and an enum would need a side channel for that. I also considered a std::optional<QString> error return, but that inverts the sense of the existing bool returns. The out-parameter keeps the call shape and the true-on-success meaning.

The reasons follow the paths. A missing file gets its own text. Picking the live data itself gets "選んだファイルは、いま使っているデータそのものです。". For an unusable main file I write "このファイルは使えません。" followed by restore.why(), so the user learns, for instance, which table or column is absent. A declined question gives a shared kDeclined. The "in use" text survives only in two places. One is the Sql::Error catch in restoreMain, since by then the file has proven sound and the failure must be the live file held elsewhere. The other is the journal check in copyBeside. Both share a kInUse constant so the wording stays identical.

copyBeside has three separate failure exits after the questions. I'll set a generic "could not copy" reason once, before staging, and clear it only on success. That way every early return carries it without repeating the assignment. The rename's error code now decides between returning false, with the reason kept, and clearing the reason before returning true.

MainRestore must expose a why() describing what made it unusable. That lives elsewhere and still needs a look, to confirm it yields a readable text for broken, empty, truncated, header-only and foreign files. Some of those might yield an empty string, and then the unusable message would end with nothing after the line break.

Tests should pin the exact message for a declined sound file, which is the failure prefix plus the declined text. For unusable files the message should start with the failure prefix and the unusable line and have a reason after it. For a foreign file the reason should be the specific missing-table text. None of these cases may mention another user. The existing checks stay: exactly one dialog for an unsound file, two for a sound one, and the live bytes unchanged.